The test helper that watches a folder tree always reports files that were merely opened as well as files that were read. Some tests need to see only actual reads, because their own opening of files, for example to check a lease, would otherwise count as access. Callers should be able to choose.

Today AccessWatch sets up an inotify instance and adds a watch on every folder under the given one. Each watch uses the mask IN_OPEN | IN_ACCESS | IN_DONT_FOLLOW, so a bare open counts the same as a read. A test that opens copied files itself, such as one that opens a file read-only to take a read lease, would then see its own opens reported as access. I want a constructor argument that chooses the event set. With an enum of two values, openedOrRead and readOnly, the header can default to openedOrRead, so existing callers keep today's behaviour unchanged. A bool would also work, but it reads poorly at call sites.

In the constructor I compute a std::uint32_t mask per folder: IN_ACCESS alone for readOnly, IN_OPEN | IN_ACCESS otherwise. IN_DONT_FOLLOW stays in both cases. That needs <cstdint>. The header comment on accessed() should say that in readOnly mode only reads are reported. A test should pin down that in readOnly mode opening a file without reading it yields nothing, while reading it is still reported.